The source is wrapped at two different line widths. Some statements break early, near 100 columns, while others run long on one line. The test helpers for the alpha-insertion tool should follow the same wider column limit and break style now used across the filter and tool code, so that reformatting doesn't create noisy churn.

In this test file, two spots are wrapped for a narrower limit. The first is the nearest-neighbour copy in `RecordingScaler`, where the `std::memcpy` arguments are split in the middle of the source offset expression. The second is `MakeTool`, which puts the lambda forwarding to `scaler_` across three lines. The neighbouring sources are being reflowed to a wider column, about 120, judging by the new line lengths. They also gain one-line function bodies split onto their own lines. If this test is left alone, the codebase stays mixed. I rewrap by hand to match: each `memcpy` argument starts its own line, with the source argument broken after `source->pixels +`, and the lambda fits on one continuation line under `formats::ReadPicture`.

This is whitespace only. The index arithmetic, the `static_cast<size_t>` placement and the captured `this` all stay the same, so behaviour can't change. No new test is needed. The existing `InsertAlphaTest` cases should still build and pass unchanged, which confirms that nothing but layout moved.